Page-mode scripts can set a control's properties, but they cannot add an item to a collection that a control exposes, such as a new object with a few properties of its own. Pages whose setup depends on such items cannot be driven from a script today. A script step should be able to name the collection, the ProgID of the object to create and that object's properties. If any part fails, the step should report an error and give a failing exit status, and the rest of the script should keep running.

In RunPageMode each input kind has a case. The set case finds the control, puts the value and drains. The dialog, message box and menu cases come after it. No case creates a COM object and hands it to a control. The step already carries a control and property target in step.set, a text in step.text and a list of name/value pairs in step.properties. The new kind can reuse these: the property names the collection, the text is the ProgID, and the pairs are the new object's properties.

I mean to chain one HRESULT through every stage. The stages are: get the property with invoke and DISPATCH_PROPERTYGET, create the object, put each property through MakeArgument and InvokeByName, then call "Add" on the collection with the object as the only argument. The first failure stops the rest. If the property comes back as something other than a non-null VT_DISPATCH, I treat that as DISP_E_TYPEMISMATCH, so I never call through a bad pointer. The object is created with CLSCTX_INPROC_SERVER, the same context the tag browser code uses. The variant passed to Add only borrows the CComPtr's reference, so I don't clear it. The collection variant is always cleared, and each property value is cleared after its put.

When the control can't be found, the step returns false, as the set case does. Any other failure prints "error add", the property text and the HRESULT in hex, flushes, and sets status to 4 unless it is already nonzero. The step then drains and returns true. I still need to check that the script parser fills these step fields for the new kind. A test should add an object with properties and confirm it lands in the collection. It should also show that a bad ProgID and a non-object property each print the error and end with status 4.